The class list on the board page names only the room each meeting is currently in. Someone reviewing the plan cannot tell which other rooms could take that meeting, or what a change would cost. Each placed meeting in the class list should also list its other possible rooms, including a swap with another class where one is needed. Each option should show the change in cost and in students over capacity, so people can judge a move without re-running the search.

Right now write_meeting_entry prints the room, its capacity in "lugares", and the "moved from" note when there is one, then closes the cell. Nothing looks at other rooms. The search code probably already knows how to try a meeting in another room and score it, so I want to call find_alternatives from the page writer. It needs a grid it can change while it tries each option, so I take one copy of plan_grid() at the start of write_class_list and reuse it. Copying the plan for every meeting would cost far more. I write the options into the same cell, after the room and any "moved from" note, as a small "Outras salas:" block. Each option shows the room name and signed changes for cost and for students above capacity. When an option needs a swap, it starts with "troca com" and the other class's name. When there are no options, the meeting prints nothing extra.

Two tests need updating. The MTM 121-2 row on sala 05 should now end with its options in the order the search ranks them. I also stream the whole list on failure so a mismatch is easy to read. The Latin-1/UTF-8 room-name test counts how often "Química &middot; sala 05" and "sala 06" appear across the page. If the option block repeats room names, those counts could go wrong, so I cut the text at the start of the turmas section before counting.